From the command line, a shutdown can only be set for a clock time with --at. There is no way to say "in 45 minutes". Sending a new --at to an instance that is already counting down is refused instead of taking the new target. Users want --in to arm a countdown after a given duration, and want either option to move a countdown that is already armed to the new target. The answer should say what it moved from and to. Both options must behave the same whether they start the program or are handed to a running instance.

Today `controlOf` builds a `CountdownControl` whose only arming path is `arm(QTime)`. It calls `window.armAt`. On refusal it returns the refusal text with `Refused`; on success it returns the window's status line. `armAt` refuses with `AlreadyRunning` when a countdown is live, so the command line can never re-target one. Every place that decides whether a request "means to arm" tests `request.at`. That covers the stranger holder in `claimOrHandOver`, the silent-bus case there, and the silent-bus case in `main`. A duration request would slip past all three. It would then be ignored as a plain start, or, worse, arm a second countdown beside one that may be running behind a silent bus. So those tests become `request.arms()`, which must be true for either a time or a duration. I should confirm it is defined that way where the request is parsed.

The window gains `armOrMoveAt` and `armOrMoveIn`. They apply armAt's checks, plus a new `TooFar` refusal, but they move a countdown that has not yet asked for the power-off. Rather than copy the answer mapping twice, I use one `answerOf` lambda shared by `arm` and a new `armIn`. One difference matters. A fresh arm leaves `text` empty, so the status line is still the right message. A move fills `text` with the from-and-to description, and that should win. I considered cancelling and re-arming from here instead. That would reset state the window owns, and it could race a countdown that has already asked for the power-off, which the window is better placed to judge.

At start-up the same rule applies: use `arm` when `at` is set, and `armIn(*request.inMs)` otherwise. Any non-success answer still goes to stderr. `CountdownControl` needs the `armIn` member. The instance service also needs to forward a duration over the bus, and that still needs a look. The millisecond type is `qint64` here and `std::int64_t` in the window. These should agree, but it is worth keeping an eye on.

Tests should pin down several things:
- `--in` on a fresh start arms and reports the status line.
- A second `--at` or `--in` handed to a running instance succeeds with the move text.
- A too-far duration is refused.
- Both stranger and silent-bus paths finish with their outcome for `--in` instead of arming locally.